When an operation finds its connection already gone before anything has been sent, it fails the same way a mid-exchange loss does. The caller sees an error even though nothing reached the module. In that case the client should reconnect and run the operation once more, because repeating it cannot send a request twice.

Right now Status has three kinds: ok, failed and connection lost. A loss found before the request is traced or sent looks exactly like a loss after sending. So RunOperation can only print the failure and mark RecoveryDue. It cannot tell that retrying is harmless. I want a fourth kind, LostBeforeSend, with a lostBeforeSend() query. RunOperation can then recover and rerun the exchange at once. If the loss comes again, it reports that the connection was lost again before the request was sent.

I could use a separate flag on the client instead. But the verdict already travels through Status, and a new kind keeps it together with the result. connectionLost() also has to return true for the new kind, so existing checks that set RecoveryDue still work without edits. Since the operation has not failed yet, the status itself carries no message. A test should check that a loss before sending is followed by one reconnect and one request on the wire, and never a second copy.